Two dialogs, FeuilleAssistante and FPort, each carry their own copy of the code that centres them both ways on the free area of their screen. The shared window kit only offers horizontal centring. Centring both ways should live in one shared place so these dialogs, and later windows, behave the same.

In their showEvent, FeuilleAssistante and FPort each take the screen's availableGeometry and move the window so that its frameGeometry sits centred both horizontally and vertically. FPort does this only once, guarded by m_centrée. FeuilleAssistante does it on every show, before its m_activée check. Next to that, the kit already has centrerHorizontalement, which follows the same pattern but keeps the current y. The shared helper belongs beside it, with the same shape: take the QWidget, return early when there is no screen, and use frameGeometry so the title bar is counted.

Each dialog then calls Kit::centrer in place of its inline block. I leave the call sites where they are, so FPort keeps its once-only guard and the assistant keeps its timing. FPort no longer needs the QScreen include. The kit header needs a declaration and comment, and the kit source probably already includes QScreen for the horizontal version. A test should check that a shown dialog's frame centre matches the centre of the available geometry, including when that area does not start at the origin.